The main window's comments still call the object tree, property grid, canvas and picture list "placeholders" that real classes will replace. The real views, such as TObjectTree, are already in use. The comments should describe what the code does now so readers are not misled.

createObjectViews already builds real widgets, for example a TObjectTree, and the rest of the window reaches them through members such as m_tree and accessors such as tvObject(), vLEditor() and sBoxMain(). The comments around this code say otherwise. The banner before createObjectViews talks of placeholders whose real classes replace the four widgets, the closing marker reads "end of placeholders", and the remark in createCentralArea says placeholders go into the host containers. The header repeats the same wording in two places: over the accessor group and beside the createObjectViews declaration.

This is a wording fix only and no behaviour changes. I will describe the four object views and the controller that ties them to the model. I will keep the existing remark that the rest of the window knows them only by their members and object names, because it still holds. Renaming anything would ripple through code for no gain, so identifiers stay as they are. There is nothing to test. I only need to check that no comment anywhere still calls these views placeholders.